A hostile PDF can keep the stream decoder busy far beyond the document's decode budget. A stream whose filter chain ends in an unsupported filter (for example Flate followed by DCT) is fully inflated, then rejected, and nothing is charged, so two thousand pages sharing that stream inflate it two thousand times. A chain whose last filter turns much into little (Flate then ASCIIHex) is charged only for its tiny final output. All decoding work for a stream, including intermediate results, should count against the document budget, and a chain that cannot be decoded should do no work at all.

Today `decode_pdf_stream` computes one `limit` up front: the smallest of `kPdfStreamLimit`, what is left of `kPdfDocumentBudget` after `doc.decoded_bytes`, and `max_output`. It then walks the filter array, resolving each name and its decode parameters and running the filter in the same iteration. Every filter gets that same `limit`. At the end the result is trimmed to `limit`, and only `data.size()`, the final output, is added to `doc.decoded_bytes`.

That causes two problems. First, `filter_named` is consulted lazily, so an unknown name at position two returns `nullopt` only after position one has already inflated up to the full stream limit. Because the function bails out before the accounting line, that work is never charged. Any number of pages pointing at the same stream repeat it for free. Second, intermediate outputs are invisible to the budget. Flate can produce the full limit, ASCIIHex can reduce it to almost nothing, and the document is charged almost nothing, so the same stream can be decoded again and again.

I want to split the function into two phases. The first phase resolves every filter name and its parameters into a small list of steps and returns `nullopt` on any failure, so a bad chain costs only name lookups. The second phase runs the steps. Before each one, I recompute the remaining allowance from `doc.decoded_bytes` plus the bytes already produced by earlier steps. I then add each step's output size to a running total and charge the whole total at the end. I considered charging only inside the failure path, but validating first is simpler and removes the wasted work rather than just billing it. Pulling the per-filter switch and the predictor handling into helpers in an anonymous namespace keeps the run loop short. The remaining-allowance computation clamps with `std::min(kPdfDocumentBudget, …)` so it cannot wrap below zero. The charge uses a saturating add, as before.

Separating the phases creates a lifetime issue. Parameters resolved from a `DecodeParms` array used to live in a per-iteration optional. Now they have to outlive the first loop, because each step keeps a raw pointer to its parameters. I'll hold them in a vector reserved to `filters.size()` up front. At most one entry is pushed per filter, so no reallocation moves them. The single-dictionary case can still point into `parms`, which lives for the whole function.

Edge cases: `Crypt` steps are skipped. If nothing actually runs, either because there are no filters or because every filter is `Crypt`, the raw bytes are copied, capped at the remaining allowance, and charged. Previously a Crypt-only chain copied everything and relied on the final trim. That final trim to `limit` goes away, since every filter is now bounded when it is called. I still need to check whether `apply_pdf_predictor` can ever make its output longer than its input, because nothing would cap that growth afterwards.

For tests, the important case is many pages sharing a Flate bomb whose chain ends in an unsupported filter. That read must finish within budget. A content array that names one stream hundreds of thousands of times also belongs in the hostile suite. For the variant that decodes to nothing, the fix here charges nothing, so bounding it probably depends on the separate accounting of bytes read during stream decoding, which I should confirm. A smaller unit test could check that a Flate-then-ASCIIHex stream increases `decoded_bytes` by more than its final output.